Fitting a flat coiled specimen whose curvature changes sharply along its length, such as a hooked scaphite or a hamitid, often ends in a poor fit. The hook of scaphites is not found at all, and hamites only passes a loosened tolerance. For specimens that lie in one plane, the refinement should find where along the tube the curvature changes and what the curvature is there. It should do this without making smooth specimens fit worse. With that in place, the recovery tests for hamites and scaphites can be held to much tighter bounds.

Right now `refine` takes a result from the coarse searches and continues it on all the knots twice. One run uses evenly spaced knots (layout 0) and one uses the knots that `measuredKnotShares` places where the measured bending changes (layout 1). Each run gets half the evaluations, and the lower cost wins. Both runs start from the coarse parameters, interpolated onto the full knots by `onAllKnots`. The local search then has to find a step in curvature, for example the bend into a hook, from a start that holds no sign of it. If no knots sit close on either side of the step, the profile cannot even express it. That is how scaphites ends up with its hook missing and its orientation about 140° off.

For a specimen in one plane there is a direct way to read the curvature profile. The tube turns by step·C per stage. In a plane, the direction of a chord between two points is the direction of the tube between them. So the unwrapped chord angles are linear in the curvature values at the knots plus a starting direction. That makes it a small regularised least-squares problem, solved by Gaussian elimination with no shell grown at all. I use it twice. The first time, on many evenly spaced knots (up to 40), it gives the rate profile. A dynamic program then chooses where `P.knots` knots should go, with a minimum gap between them, so that a piecewise-straight line follows that profile best. A step in the profile pulls two knots in close around it. The second time, `turningGuess` solves the same problem on those knots, using α, the step and the stretch of the current start. That gives starting curvature values, clamped to the bounds. The guess replaces the start only if it evaluates lower.

I do not change the two existing layouts, because they already work for the other forms. Instead I add a third problem, `turned_`, reached through `full(2)`. When it exists, the budget splits into thirds. The risk is that on a smooth form the knots read from the turning settle on the noise, and a slightly lower cost there mostly reflects fitting that noise. So the best of layouts 0 and 1 is chosen first. The turned result replaces it only when its cost is below `kTurnedPreference` (0.85) times that best cost.

Several edge cases need handling. Chord angles need unwrapping, and chords of zero length are skipped. A coil can turn either way, so the solved rate's sign is flipped to make its sum positive. When there are too few chord samples, the system is singular, or the minimum gap cannot fit that many knots, the result comes back empty. In that case `turned_` stays unset and the code falls back to the two-way split. `turned_` is set only when the number of places read equals `problem_->knots`. Mapping length shares to stages uses the growth over the stretch. That growth comes from the radius line when radii are available, clamped to between 1.05 and 100, and defaults to 2 otherwise. Non-planar specimens never get a third layout, and `turningGuess` returns its input for them.

Outside this file, the layout comment on `FitStartResult` and the doc comment on `refine` need to describe layout 2 and the three-way split. The class also needs the `turned_` member. `prepare` has to reset it each time it reads the turning so a stale problem is not reused.

The tests should pin down the gain. Scaphites should have its hook found and be held to 0.02 on line and density with 53° on orientation. Its last straight stretch still probably sets the aperture direction poorly. Hamites should drop its special case and meet the default bounds. The other forms' tolerances stay as they are, which checks that the 0.85 preference keeps smooth specimens from getting worse.